In the D3D11 client compositor, releasing an image of a host-memory swapchain can go wrong in two ways. If copying the image into the ring fails (a staging map error or an exception), xrReleaseSwapchainImage returns early and never passes the release on to the service's swapchain, so that image stays acquired. A slot whose copy failed is also published again under the old frame id instead of being given back free. The native release should always happen, and the service's failure should be reported before the copy's. A failed copy should leave its slot free. The D3D11 and D3D12 clients should follow the same rules.

Today `client_d3d11_swapchain_release_image` calls `host_publish` inside a try block. If that returns anything but success, or throws, the function returns before `kvb_swapchain_release_image` is called. The service then never sees the release. `host_publish` itself claims a slot with `ipc_ring_producer_claim` and copies each slice through the staging texture. On a failed `Map` it publishes the slot with `c->host_frame_id` unchanged, so the service treats it as nothing new. That still hands the slot back as READY with half-written bytes rather than FREE. The D3D12 client had its own copy of the claim and abandon bookkeeping, with `comp_client_host_ring_abandon` on every error branch. So the two clients already differ.

I want one release routine that both Direct3D clients call. It claims a slot only when the ring is active and the index names a real image. It runs a copy callback into that slot and catches anything the callback throws. It publishes the slot as the next frame only on success and abandons it otherwise. Then it always calls the native release. Its result goes first, and the copy's result second. A template taking a lambda fits this well: each client keeps only its API-specific part, the staging map for D3D11 and the readback list and fence for D3D12. That part becomes `copy_to_slot(sc, index, dst, pitch)`, and the ring handling lives in one header. I prefer this to patching each early return in D3D11, because the D3D12 copy of the logic would still drift.

For D3D11 this means `d3d11_host_ring` has to carry the shared `comp_client_host_ring` as `ring` (with its `layers`, `height`, `active` and stamp) instead of its own mapping, event, `array_size`, `height` and drop counters. That struct's definition still needs a look. `make_host_images` can then open the ring through `comp_client_host_ring_open` and switch on none, refused and opened. This replaces the hand-rolled mapping, attach and size check. `host_ring_close` becomes the staging release plus `comp_client_host_ring_close`. Every slice's rows, whatever the `RowPitch`, go through `comp_client_host_ring_copy_rows`. A failed map now logs and returns `KVB_ERROR_D3D` straight away, and the caller frees the slot.

While I'm in this file, several other pieces duplicate the D3D12 client almost line for line. These are `hr_text`, the semaphore drop, the format-checking create-properties call, the service swapchain request with its logs, the native semaphore probe, the local fence and event setup, the commit with semaphore or local fence wait, and the exception-catching wrapper around `commit_steps`. I'll move them to a shared steps header. In `commit_steps` the profiling output and `present_after_commit` on success stay. Only the choice between `layer_commit_with_semaphore` and fence wait plus `layer_commit` moves behind the helper, and the local wait stays a 500 ms `wait_fence` in a lambda.

There are several edge cases to handle. With no ring at all, nothing is claimed, but the native release still runs. With no image at the index, the copy is skipped. When every slot is busy, the frame is dropped, counted by the ring, and logged once. The frame id advances only when a slot is actually published. If the service refuses the release after a successful copy, the published frame stays, and the service's error is what returns. The keyed-mutex step after release still runs only when the combined result is success.

A table-driven test should pin this down against a fake native swapchain that counts releases. Cases: a filled slot is published and the id moves from 7 to 8; a copy that fails or throws leaves the id at 7 and the ring empty, and a throw maps to the given error code; a service refusal wins over a copy failure; a published frame survives a refusal; no image means no copy. In every case, exactly one native release happens with the right index.